The draft calculation object puts up message boxes on its own. Initialising deductions, totalling deductibles, running Calculate and choosing a ship can each pop a box from deep inside the model. This makes the draft hard to test without a GUI, and a failure can end up shown twice, once by the draft and again by the window. The draft should only record what went wrong. The survey worksheet window should be the one place that shows these messages, once each.

Today clsDraft calls showErrorWithSource when InitDeductions fails. Calculate and GetTotDeductibles call showBare with their source names. setShipID calls m_ship->SetShip and ignores the result, and SetShip itself probably shows its own error. The model is talking to the user directly. I want the draft to keep a QList<Message>, appending what it would have shown, and expose a takeMessages that hands the list over and clears it. std::exchange does this neatly. I considered leaving only lastFailure for callers to inspect, but that covers only Calculate and GetTotDeductibles, and the message text differs from the error description. Storing Message values that are already shaped keeps what the user sees exactly the same, so the message helpers need Message-returning counterparts, bareMessage and errorWithSourceMessage, next to the show functions. For setShipID I check the return of SetShip and append ship->lastError() when it isn't 1. clsShip has to stop showing its own error and keep it for lastError instead.

The window then drains each draft after construction, NewDraft and setShipID. Construction matters because InitDeductions probably runs there. shipChosen also has to show the ship's lastError itself before it throws. Tests should pin that Calculate's failure leaves nothing shown, that the message is taken once, that a second take is empty, and that clean runs leave no messages.